The profile reader now drops control characters other than tab from the values it returns, but the fuzz target still expects every single-line value to read back unchanged. Inputs containing ESC, DEL or similar bytes would therefore be reported as false failures. The target's round-trip check should match what the reader does, and it should exercise the write call the program now uses.

Today readsBackAsWritten accepts a value when it has no CR or LF, is at most 2047 bytes, is not wrapped in matching quotes, and has no space or tab at either end. The reader's tests now expect "A\x01B\tC\x1B[31mD\x7F" to come back as "AB\tC[31mD". So any fuzzed value with a byte below 0x20 (other than tab) or 0x7F would probably be written correctly, read back shorter, and flagged as a mismatch. The fix is to widen the predicate: reject any control character except tab. I'll do that with std::none_of over a lambda that casts to unsigned char before comparing with 0x20, so high Windows-1251 bytes aren't treated as negative. CR and LF fall under this rule, so the separate find_first_of check can go. Tab stays allowed inside a value but is still rejected at the ends by the blank check. I could instead compute the expected stripped value and compare against that. Excluding such values keeps the check exact and simple, and the reader's own tests already pin down the stripping.

The write call also has to follow the batch API. writeProfileStrings takes section, key and value entries, and the settings writer now uses it. The fuzzer sends one entry, converting kSections and kKeys to std::string explicitly. A Failure still aborts. I need to include <algorithm>. A corpus input with ESC or DEL in the value should no longer report a mismatch.